A caller that only needs X, Y and Z for each point, such as a lean first pass over a file, must today go through read_point() one point at a time. For uncompressed point-record files it should be able to read the coordinates straight from the chunk reader's already-read buffer and pass over them. Mixing this with normal reads must give the same points in the same order and stop at the same point.

LASchunkReader already holds a block of raw records in `block` and tracks `block_next` and `block_records`. read_raw() decodes a record and moves `block_next` forward. Nothing lets a caller look at the rest of that block. I want a const accessor that returns how many records are left and a pointer to the first one, at `block_next * point_size`. A matching skip call then advances `block_next` as if read() had delivered those records. This is cheaper than adding a per-point coordinate reader because it hands out the bytes exactly as they lie in the buffer.

The accessor has to return 0 in three cases. The first is when a decoder `dec` is active, because compressed bytes are not records. The second is when `raw_items` is empty. The third is when the first item is neither POINT10 nor POINT14, since only then does each record begin with X, Y and Z. The skip call asserts that n is at most what remains. LASreaderLAS has to cap the count at its own point limit and `p_count`. Wrappers that rescale or reoffset must opt out, because their raw bytes hold the original coordinates, not the adjusted ones. A fuzz test should mix batches of varying size with read_point() and check the coordinates and the stopping point against a plain read.